Today there is no way to take back a change to the song. A wrong note from the input tool, a key change, or a change of the first string's value that moved notes by octave fitting stays unless the user fixes it by hand. Users want Ctrl+Z to undo and Ctrl+Y to redo, also while the focus is in a number box or the input tool. They want the context menu to name the step that will be undone or redone. They also want the score to show clearly which slot the input tool is about to write.

The main dialog holds the song, the input tool, the view and the practice settings. Changes reach the song in several places. OnFirstStringChanged sets the base pitch and calls FitOctave. OnKeyChanged runs ChangeKey and then FitOctave. The input tool edits the song directly. Nothing records any of these, so nothing can be reversed. I'll give the dialog an EditHistory member and pass it to the input tool, so the tool's own edits are recorded as steps. The dialog also brackets its own changes with BeginEdit and CommitEdit. A key change or a first-string change alters both the song and the dialog's key row and first-string value. So each step also has to carry that owner state. OwnerState and ApplyOwnerState pack and restore it as one int64. That is simpler than keeping a separate undo path for the settings. In OnFirstStringChanged the fitting has to run before the tool's string state is set, so the tool shows the notes where they now lie. When a score is opened, the history must be cleared, because steps belong to the song they were made on.

Undo and Redo must return false when the history is empty, and they must redisplay everything the step touched. Undo can change the measure count. So I'll keep m_shownMeasureCount and have FollowMeasureCount reset the scroll range, the practice row and the tool's measure range only when the count actually differs. OnRedrawScore should call it as well, since tool edits arrive through that path. UndoCaption and RedoCaption give the context menu "元に戻す: " plus the step's name, or just the verb when there is no step.

The edit mark is a new face hook, ShowEditMark, taking an optional rectangle in client pixels at 100 %. It is empty when the slot is scrolled out of view, and the batch face ignores it. UpdateEditMark has to run after opening a score, after scrolling, after a redraw, and when the tool's owner callback fires. Tests should check that undo of a key change restores both the notes and the key. They should check that redo replays the change, that opening a score leaves nothing to undo, and that the edit mark is empty when the slot is off-screen.